nvdebug can only drive the Cortex-M NVPROBE driver. It cannot load or use the 8051 driver NVPROBE51, so 8051 chips such as the NVE500 cannot be debugged with it. Users need to pick the 8051 target, or name a driver, and have nvdebug find, load and identify it.

Right now DriverExports has only an enumArm7 slot. DriverLibrary::Load binds EnumUvARM7 as a required export, so an 8051 driver, which exports EnumUv351 instead, fails to load. DefaultDriverPath() is hard-wired to NVPROBE, and RunSession rejects any family other than AG_FAMILY_CORTEX_M. I will add an enumUv351 slot next to enumArm7. Each slot gets looked up on its own, and the load fails only when both are missing. OpenProject then uses whichever one is present. I'll also add an optional chipInfo51 export for NVPROBE51_ChipInfo, in the same way adapterInfo is optional.

I'll give DefaultDriverPath a driver-name parameter that defaults to "NVPROBE", so existing callers keep working. That is simpler than adding a second function for each driver. The host can then map --target 8051 to NVPROBE51. A --driver value with no '/' and no '.' counts as a bare driver name and is resolved beside the executable. The family check has to accept AG_FAMILY_8051 too. Tests should check that --target 8051 and --driver NVPROBE51 both reach the same chip and report its device name.